The list panel's group dialogs go through a process-wide runner that tests swap in and out. List pages also pick up their panel through a global factory, which every sheet window re-installs when it is built. As a result, two sheet windows, or two tests, share and overwrite each other's dialog handling. I want each sheet window to control how its own list panels run group dialogs, so windows are independent and tests can script one window without touching global state.

Today CListPanel keeps a static DialogRunner inside a function-local Runner(). RunDialog calls it if it is set and otherwise falls back to dialog.exec(). InstallOnListPages also registers a static factory with CPageView, and CSheetWindow calls it in its constructor. The intro panel does the same thing with its own runner and InstallOnIntroPage. Because all of this lives in globals, the last caller wins, and a test's CDialogScript affects every window alive at that moment.

My plan is to give each window a hooks object and pass it down by const reference. CListPanel will take a CWindowHooks in both constructors and keep it as a reference member, and RunDialog will call hooks_.RunGroupDialog instead of the static runner. Passing a reference keeps ownership with the window, which already outlives its pages and panels. I'll note in the comment that the hooks must outlive the panel. I'm not keeping a per-panel setter, because the test needs one place that covers every panel in a window, including the mode panels that CGroupDialog creates for an SVID's working copy. That means CGroupDialog has to take the hooks too and forward them to its nested modes panel. It can also use them to ring the bell from its field controls. CPageView now receives hooks_ from the window, and the static install calls go away.

For tests, CDialogScript will bind to a specific window through window.Hooks().SetGroupDialogRunner and clear it in its destructor. The test should check that nested mode dialogs also go through the script. It should also check that cancelling still drops the working copy, because RunDialog calls editor_->Cancel() whenever editor_->Working() is still set after the dialog returns.